Every save-game record (TargetPart, TargetDef, and the others) writes its member list twice: once in save() and once, mirrored, in load(). The two copies can drift. A field can be added, renamed or reordered in one and not the other, and the save then stops round-tripping. I want each record's stored fields to be listed in one place that both directions use, with no change to the saved format.

Today TargetPart::save calls saveInt three times for mTargetCount, mCrystals and mSlotMachineChips, and TargetPart::load repeats the same names with loadInt. TargetDef does the same with saveString/loadString and saveList/loadList. Keeping the pairs in step depends on the person editing them, and nothing catches a mismatch. Both serialisers are gaining a uniform field(name, member) overload set that dispatches on the member's type to the existing per-type call (save*/load*, or writeColor/readColor for KX::Color). So I can write one member template, fields(Io&), per record and have save() and load() simply forward to it. The record headers probably need the template declared. I'm choosing this over a virtual visitor or a macro because overload resolution keeps the type-to-method mapping in the serialisers, and the bodies stay readable.

I need to check a few cases. mType and mParamName must resolve to the std::string overload. mPartsList must hit the std::vector<Item> template, which calls saveList/loadList as before. Plain int members must match int32_t exactly. The return value is still the last field's result, the same as before. Names and order are unchanged, so a test should save a populated TargetDef, with parts, load it back and compare. It should also confirm the written output matches what the old code produced.